The job-field code that maps settings to JSON has grown two answers to the same questions. The list file writes integer fields through a double while --print-options writes them as whole numbers, so very large values can lose precision in the list file and the two outputs can disagree. Looking up a job field by its command-line flag is written out twice. How an empty font or colour is handled is split across the reader and the converter, and --print-options carries a special case for the input file name. I want one consistent behaviour, with the duplication gone.

Today `toJson` turns a `FieldType::Integer` value into `double(v.toLongLong())`. The list file writes integers through that path. `optionsToJson` works around it by building `QJsonValue(v.toLongLong())` itself when the type is Integer. So the two writers hold different rules for the same field, and the list-file path goes through a double, which cannot hold every 64-bit integer exactly. The fix belongs in `toJson`: it should return `qint64(v.toLongLong())`, and `optionsToJson` should call `toJson` for every type. Then both outputs share one rule. I'll update the comment on `toJson` to say it serves the list file and --print-options.

The empty font or colour rule is spread over two functions. `fromJson` has its own Font/Colour branch that returns an empty `QString` variant for an empty string. `recordFromJson` then checks `typeId() == QMetaType::QString` for those two types and skips the field. That is an odd handshake, because the caller has to know the callee's sentinel. I'd rather `recordFromJson` decide this up front: if the value is missing, or the field is a font or colour and the JSON value equals an empty string, the default stays. `fromJson` can then send fonts and colours through the default branch. That branch already returns an invalid variant for a non-string and otherwise parses the text with `fromText`. The invalid-value check and the `f.set` call can then merge into one failure test. Edge cases to keep: a non-string font still makes the read fail, and a non-empty font string still goes through `fromText`. I should check that nothing else relied on `fromJson` returning that empty-string variant.

`setJobFlag` and `isJobFlag` each walk `jobSchema()` comparing `f.flag` against the argument. A small lookup that returns the field pointer, or null, removes the duplication. It should live in the anonymous namespace next to the other helpers. `setJobFlag` keeps its messages exactly: "unknown option %1" when nothing matches, and the flag prefixed with ": " before any error from `setJobField`. `isJobFlag` becomes a null test.

In `optionsToJson` there is a `named` exception so the input's `FileName` text is printed even when unset. Per its own comment, the input's file is always named, so `unset` should be false for it in practice and the exception adds nothing. I'll drop it and let the plain `unset` test apply. The one behaviour difference is an empty input file name, which is now omitted. That is probably unreachable when printing options for real files, but I want a test to confirm it. The norm rule stays: the norm field is skipped when `output.target` is empty.

There is also a layout wart. `jobFieldOwner` sits between a closing and a reopened anonymous namespace, in the middle of the helpers. I'll move it after the namespace closes, next to `jobSchema`, so the file has one anonymous block. That move changes no behaviour.

Tests should pin these down. An integer field with a large value must survive a write and read of the list file exactly, and it must print as the same whole number in --print-options. An empty-string font or colour in a record must leave the default. A non-string font must make `recordFromJson` return false. `setJobFlag` with an unknown flag must return "unknown option" with the flag, and with a bad value it must return the flag-prefixed error. `isJobFlag` must agree with it. --print-options must still print the input file name for a normal file.